The tool that drives Quorvane's main window for make demo can wait for the start, print the status bar, restore the window, open the About box and end the program. It cannot read the three lines of the main panel, and it cannot trigger File > Reconnect. That means the demo cannot show or check what the panel reports, and it cannot capture the window after a reconnect. I want the tool to print the panel's lines and to choose Reconnect the way a user would. Reconnect should return only once Quorvane has finished, so that a status read right after it shows the result.

At present the tool finds the main window by its class, QUORVANE, and takes actions in the order given on the command line. Only one action reads text: ReadStatus. It locates the msctls_statusbar32 child and sends it WM_GETTEXT through SendMessageTimeoutA, with kAnswerMs as the limit. WM_GETTEXT works across processes because the system copies the text back. A status bar answers with the text of its part 0. ReadStatus takes a fixed 64-character buffer and combines finding the bar with reading from it. Nothing else in the tool can read the panel or send a menu command other than About.

The panel is three controls whose IDs come from app/resource_ids.h: IDC_PANEL_MODULE, IDC_PANEL_ADDON and IDC_PANEL_BRIDGE. Any ordinary child control answers WM_GETTEXT the same way the status bar does. So I will separate the sending from the finding. A function templated on the buffer size will take any control handle, pass the real size as wParam, and return false on a null handle or a timed-out send. ReadStatus then shrinks to finding the bar and calling that function. The panel lines may run longer than the status, so each gets a 256-character buffer. The template keeps the size correct without a separate constant. The panel action walks a fixed array of the three IDs and looks each one up with GetDlgItem. It prints one line per control and fails as soon as any read fails. A missing control gives a null handle, and the null check in the read already turns that into a failure.

For Reconnect, the About action suggests one approach, but I want to choose deliberately between posting and sending. A posted WM_COMMAND returns at once, so a --status straight after it could read the state from before the reconnect. It could also read LOADING partway through. Sending WM_COMMAND with IDM_RECONNECT blocks until the handler returns. Judging by the comment on kAnswerMs, Quorvane sleeps 2 s while it shows LOADING. A reconnect that reaches both sides keeps the UI thread for that long. A reconnect to a module that does not answer probably keeps it for as long as its own sends take. kAnswerMs at 5 s is too tight for that, so I will use kWaitMs, 30 s, with SMTO_BLOCK. A timeout makes the action fail, which is the right outcome.

One edge case: the handler's return value from WM_COMMAND tells me nothing useful, so success means only that the send went through within the limit. Another: if Quorvane is still loading at startup, the send just queues behind that work, and the 30 s limit covers it. The order of options remains the caller's responsibility. For example, --wait-start --reconnect --status gives the outcome of the reconnect.

Several other places need updating as well. The list of understood options in main must include both new options, or they will be rejected before anything runs. The dispatch chain needs two new branches. kUsage needs entries describing them, and the header comment should mention the new actions. The make demo recipe will probably want to call these options, but I still need to check it.

For testing I would run the tool against a running Quorvane. --panel should print exactly three lines that match what the panel shows on screen. --reconnect followed by --status should never print LOADING and should show the result of the reconnect. The same sequence against a module that does not respond should still return within the limit. An unknown option should still print the usage text.